Desktop registration and the uninstaller's cleanup are tied to the concrete XDG desktop class. The application owns its own desktop object, and the uninstall dialog builds its desktop and recovery folder inside OnOK. Because of this, neither can be exercised against a fake, and the app cannot choose which desktop backend it runs with. Registration, unregistration and desktop-data removal should work through an installed desktop service that can be swapped out, so the behaviour can be tested without touching the user's real desktop folders.

Today RegisterDesktopFileTypes, UnregisterDesktopFileTypes and the file-local RemoveLegacyEntry all take a CXdgDesktop&. The header pulls in platform/posix/XdgDesktop.h just to get that type. RemoveLegacyEntry also calls a free IsProgramPresent to decide whether a legacy entry's program still exists, so that check always reaches the real filesystem. CGridwickApp keeps a CXdgDesktop m_desktop member. CUninstConfirmDlg::OnOK builds a CXdgDesktop and a CRecoveryFolder on the spot. As a result, none of these paths can run against a substitute.

I'll make these functions take a CDesktopIntegration& from platform/DesktopIntegration.h. RemoveLegacyEntry will ask desktop.IsProgramPresent, so a fake can decide whether the program exists. The entry-format helpers this file uses, such as DesktopExecProgram, probably belong in platform/DesktopEntry.h, so I include that directly rather than relying on the posix header. CWinApp gains GetDesktop, which fails loudly through AfxServiceMissing when nothing is installed, and the app's m_desktop member goes away. I considered templating the functions on the desktop type, but a virtual interface fits the existing service pattern (GetRegistry, GetFileSystem) and keeps the signatures plain. The uninstall dialog will take the desktop and recovery store through its constructor, and RemoveUserData and RemoveDesktopData will switch to the interface as well. The uninstaller's includes move to "uninstall/..." paths at the same time.

Whoever creates the dialog and the Qt main now has to install a desktop backend. That needs a look, because otherwise GetDesktop will fail at start-up. Tests should pin down that a legacy entry is removed when the fake reports its program as absent, and also when the entry matches LegacyEntryFor exactly. A user-edited entry whose program is present must stay. The XDG test file now includes DesktopEntry.h directly.